When a server type or a localization locks categories in the worksheet tree, the tree does not convey it well. A locked category is unticked, but its parent's check state can stay stale. A parent, or Select All, may show as fully ticked while a locked child is left out. The locked box is not drawn differently, and nothing tells the user why it is locked. Select All may also leave the missing-dependency question out of date. The tree, the worksheet and that question should agree at all times. A locked category should look locked, explain itself in a tooltip, and still be selectable for reading. Menu captions now carry mnemonics, so tests should compare their plain text.

In the test of server types and localizations, each case ticks "2.1" and "1.2.2", applies a change that may lock either one, and refreshes with showHeaderData. Today the test only checks that the locked leaves are unticked and not checkable, and that a click on them or their parent passes them by. It says nothing about the parent "2", which starts partly ticked, or about how the lock is shown. So I want to pin down what should follow from a lock. When "2.1" is unticked by its lock, "2" has no ticked children left and must read 0. After a click on "2", it must read partial (2) rather than fully ticked, because the locked child stays off.

Select All is the same rule seen from the other side. With a locked child, selectAll(true) must leave "2" partial. When "1.2.2" is locked, both "1.2" and "1" must be partial too, while an untouched branch like "3" is fully ticked. I suspect the current code probably ticks parents wholesale on Select All instead of deriving their state from the children, but that still needs a look. The tree state also has to reach the data. After updateCurrentWorksheet, every node in worksheet()->getNodes() must have getSelected equal to the tree's state for its leaf id. Otherwise a parent could be saved as selected while its locked child is not.

A lock should also be visible. I am giving the model a locked role that the delegate or style can read, and the tooltip role should carry the reason. That is text 164 for a user-defined category on this server type and text 10074 for terms locked by a localization. Unlocked leaves, such as "2.2", get no tooltip. A role is better than just clearing the checkable flag, because the check box can then be painted greyed while the item stays enabled and selectable. Selectable matters, because the user still needs to read a locked category's records and note.

For the look, I am adding a separate test. It sets server type 2, clears the selection, shows and expands the tree, and grabs the check-indicator rect of "2.1" and "2.2" from the viewport. The rect comes from the style's SE_ItemViewItemCheckIndicator for the item's visual rect. Both boxes are unticked, so any difference in the images comes from the greyed drawing alone. The test also saves a screenshot for review and checks that selectLeaf("2.1") still makes it the current node.

The dependency question (10055) is decided by hasUnselectedDependencies, and Select All has to bring it up to date like single ticks do. The test walks through a sequence of states. Ticking "1.2.1" alone asks the question, and clearing all does not. Ticking all and then clicking "3.1", which unticks it, does not ask either. Ticking all does ask, because "3.1" needs categories 4 to 7, which are not ticked. Clearing again stops the question. Running the cases in order on one fixture checks that the answer is recomputed after each bulk action and not left over from the previous step.

Last, menu captions now carry an ampersand mnemonic, so the grid context-menu test compares Plain() of the command texts 522 and 521 against "Filter Table..." and "Sort Table...". The start-up tests do the same for their captions, so the expected strings stay readable.